In the IMU screening dialog, a user can clear a limit field (LP type, stream mode, or system clock) and then click elsewhere. The box stays empty even though the previous limit is still in effect. This misleads the operator about which limits are active. When focus leaves a field that has no valid value, it should show the current limit again.

Today loadLimits fills the three limit QLineEdits from the run's limits and connects editingFinished to storeLimits. editingFinished is only emitted when the input is acceptable to the field's validator. So when a user empties a field and leaves it, nothing fires. The stored limit is probably left unchanged, while the field shows blank or partial text. Hooking editingFinished therefore cannot fix this, and a validator fixup alone would probably not run on focus loss either.

I'll listen to QApplication::focusChanged and look at the widget that lost focus. If it is one of the three fields and hasAcceptableInput() is false, I'll put back the matching value from m_run.limits(), read fresh each time so that values stored earlier are used. Valid input still goes through storeLimits as before. This needs QApplication included. A test should clear each field, move focus away, and check that the text returns to the held limit, while a valid edit is still kept.